The renderer's tests only feed it tidy geometry, so nothing protects against the malformed data real scene files contain. Examples are sources shorter than the vertex count, empty or NaN/infinite positions, indices that point past the end, skins whose joint nodes have already been destroyed, and morph targets of the wrong length. Any of these could crash a render, and a crash is worse than a wrong picture. I want a regression test showing that such scenes always render to an image of the requested size, with and without 4x multisampling.

Today the renderer tests build clean, well-formed scenes: each primitive mode draws its shape at a known pixel, and so on. Nothing exercises the paths where a GeometryElement's attribute sources disagree in length with its positions, where indices run past the vertex count, or where values are non-finite. A Skinner holds its joints weakly, so a joint node can vanish while the skin still refers to it. A Morpher target can carry fewer positions than the mesh. The renderer probably has guards for some of these, but nothing pins them, and a later change could drop one without any test failing.

Hand-writing a test for each odd case would be long and would still miss combinations, such as a short normal source together with out-of-range indices in strip mode. I would rather generate many elements from a fixed-seed linear congruential generator. The run stays deterministic and reproducible, but the mix of conditions is wide. The seed and constants are inline, so a failure always replays the same scene. I am not using std::random_device or a distribution from <random>, because distribution output can differ between standard libraries and I want one fixed sequence everywhere.

The generator covers these cases. The mode is drawn from the seven PrimitiveMode values. The vertex count runs from 0 up to 11, so empty sources appear. Normals are sometimes half length. Tangents, texcoords and colors are optional. Indices go up to n+1, so they overrun. Values are sometimes NaN, infinity or 1e30, otherwise small finite numbers. Materials vary alphaMode and doubleSided and sometimes get tiny base-color or normal textures. About a third of the elements get skins with one joint that is dropped at once and one joint that is the root. About a third get a morpher whose target length is random up to n. A quarter get an instance transform with a possibly non-finite translation. The scene gets 40 such nodes. Using <limits> needs its include. The test relies on the existing helpers orthoScene, litMaterial, geometryOf, add and render.

The assertion is deliberately weak. Pixel content on garbage input is not meaningful, so I only check that rendering returns and that the image is 40 by 30. I render with AntialiasingMode::None and with Multisampling4X, because the multisampled path probably rasterizes and resolves differently and could trip over the same data in its own way.

If this test exposes actual crashes, the renderer's vertex fetch, index handling, skinning or morphing code will need bounds checks, and I'd have to look at each. The test itself must not become flaky. Because everything derives from the fixed seed, and the render call is the same one the other tests use, it should be stable.